Several test files that drive the Vinca control from the outside each keep their own copy of the same helpers. These are the I2, I4 and Text argument makers, the On caller for automation objects, and the build and dump helpers that turn indented text into a tree and back. The copies have already drifted. The list-files test's On takes only names and has no error-returning getters, while the members test's copy also accepts dispatch numbers. These helpers should exist once, with one behaviour, so that a fix or extension reaches every test that uses them.

Today this list-files test defines I2, I4 and Text in its anonymous namespace. It also has a small On struct whose get, put and call take only a string_view member name, plus num. The static build and dump helpers live inside the ListFiles fixture. The members test carries a richer On: it is templated on the member type so a DISPID works too, it adds get_error, call_error and text, and it prints a "#" prefixed number in failure messages. The two input and column tests repeat the three argument makers once more.

I'm moving all of it into one shared header inside a kltest::control namespace. I'm taking the fuller members-test On as the single version, since it is a superset. Name-based calls from this file still resolve through the template, and num keeps taking a string_view. I'm also moving build and dump out of the fixture into free inline functions. They never touched fixture state, only the On they are given, so being static members bought nothing. The other option would be a common fixture base class. That would tie the input and column tests to a fixture shape they don't need, and plain functions keep those tests free to pick just the parts they use.

Each file includes the header and adds a using-directive inside its anonymous namespace. That way the existing unqualified calls like build(c(), ...) and dump(o()) keep compiling unchanged. The header brings in its own includes of gtest, dispatch_client and the standard headers it needs. The c() and o() accessors stay in the fixture, and the members test keeps its local on() helper. One thing to watch is name clashes: each file still declares its own kText or kProgId constants, but none of them match the helper names. I should check that nothing else in these files defines an I2 or Text that would now be ambiguous.

There is no new behaviour to test. The guard is that every affected test builds and passes as before, and that dump still yields the "a(a1,a2),b" form the list-files expectations compare against.